The pictogram editor drives the main window's widgets itself. It sets the sliders, shows or hides them, clears the tool label and refreshes the info window through a long host interface. Because of that, only one window can follow an edit, and tests must fake every widget call. The editor should instead report what changed in its view state, and any number of parties should be able to follow it. The window then refreshes itself from those reports.

Today, entering a mode in b_ModeClick sets m_state.IMode to -2 and calls m_host.SetSliders(0, 100). The -2 is there so the slider handlers, which run when the values change, find no mode of theirs and write no label. After that it sets the real mode, calls ShowSliders for mode 7's rotation or mode 5's size slider, clears the label with SetToolLabel, and ends with ShowInfo. Each of these is a push into the window through EditHost. I'll let the editor keep a list of subscribers and announce what changed: a ModeEntered with the button's tag, and an InfoChanged at the end. The host shrinks to real inputs: the view's pixels, the layer dialog and the beep. Document changes already come from the session's own announcements, so the editor only reports what the session doesn't know about.

One detail in announce: a listener may subscribe or unsubscribe while it is being told, so I loop over a copy of the list. The -2 trick goes away. The window has to put the sliders back without running their handlers, and it must keep no label for a slider of another mode. That moves the responsibility into the window's refresh code, which still needs checking. FakeHost subscribes to both sources. Tests should pin down that a mode click records the pressed tag, sliders at 0 and 100, the right slider shown, an empty label, and a final info refresh.